The calendar and listing windows reach the help window by including its concrete form header and looking up TfrmHelpForm in the window registry. There is also no common way for them to bring the main window back. Feature code should ask for help or for the home screen without depending on the app-level form classes.

Today DepartureListing includes app/TfrmHelpForm.h, finds the form through ctx_.windows().find<TfrmHelpForm>(), and calls showTopic itself. The help topic struct also lives in app/HelpTopics.h, so calendar headers pull in app-layer files. I want small interfaces in widgets/AppWindows.h. HelpViewer is the interface TfrmHelpForm implements with its existing showTopic. HomeWindow is the interface TfrmViaggi implements. Topic moves there too, so the help namespace headers only include that file. Callers then go through a helper such as app_windows::showHelp(ctx_, topic) and never name the concrete form.

For TfrmViaggi, showHome calls show, raise and activateWindow, so a hidden or buried main window comes back to the front. The helper should probably do nothing when no viewer is registered, as the old find did. Tests should check that help still opens with the right title and text, and that showHome makes the main window visible.